Identity constraints currently pick up elements that nothing in the schema governs, such as foreign elements let through by an `xs:any` wildcard with `processContents="skip"`. A selector should only select elements that have a governing declaration or type. Once the validator works that way, the identity-constraint prefix test must still prove that a selector and field written with a schema-declared prefix (`ext:`) find duplicate keys in another namespace. Without that, the prefix-resolution check would quietly stop testing anything.

The test `IdentityConstraintPrefixesFromTheSchema` has a unique constraint `ext` with selector `ext:item` and field `@ext:id`. The items it selects sit under an `xs:any namespace="##other"` wildcard with `processContents="skip"`. So the "duplicate in another namespace" case only fails because the selector reaches skipped, ungoverned elements. Under the rule I'm adopting, those elements are no longer selected. The duplicate would go unreported, and the case would pass for the wrong reason or start failing.

The cheapest way to keep the case meaningful is to make the foreign items governed. I switch the wildcard to `lax`, so an element can pick up a governing type through `xsi:type`. I add a named complex type `open` with an `anyAttribute` that skips, so the `e:id` attribute is still accepted. In the duplicate case, each `e:item` carries `x:type='open'`, with `x` bound to the schema-instance namespace.

I considered declaring a global element for `urn:ext` instead. That needs a second schema or an import, which is much heavier than `xsi:type` for one test.

The "distinct" case keeps its ungoverned items. It still expects success, which holds whether or not they are selected. The longer document moves the error position to `@1:165`, which I must keep in step with the input. The "prefix declared on the constraint" case is unchanged. A separate test in the validator's own suite should probably pin down that a skip wildcard's elements are ignored by selectors, but that still needs a look.